Several headless demo tests each keep their own copy of the same check for whether the story's choice is on screen. The check looks at two choice-panel cells at fixed points. The choice tests also each repeat the same config edits that start the game straight on the story's messages up to their choice, with auto read off and no title skip. The copies can drift apart, and every new choice test has to paste them again. The tests should share one definition of "the story's choice is showing" and one way to start at it, with no change in what any test checks.

Right now the quick-load, backlog and side-menu save tests each define a static ChoiceShown. The long flow file makes a local choice lambda twice, in NewGameAfterTheJumpStartsFromTheStorysMorning and in LoadTheChoicesAutoSaveOverAnotherLine. Every copy tests FrameCellAt at (500, 222) and (1100, 570) against tools::CHOICE_CELL_MIDDLE, though the backlog test goes through a CHOICE_CELL alias. The three choice tests also each call home.EditConfig with the same StartUp script, choice_backlog_alone.mes, AutoRead 0 and SkipTitle 0. The code itself is correct; the problem is only the repetition.

The shared helpers already live in the demo run helpers, StoryPromptShown and StoryNamePlateShown among them, so I'm putting StoryChoiceShown next to them and taking the frame as platform::PngPicture like they do. I'm also adding StartAtTheStorysChoice(home) for the config edit. Its header comment should give the cell meaning: the plates of the choice's first and last rows at its default place. I could have left a helper inside each test file, but that only moves the duplication around.

With the predicate moved, the files that only used it for the choice cells no longer need sheetgen/ChoiceSheet.h, and that include goes to the helper's source file instead. The files whose config edit disappears lose foundation/CXMLDocument.h. In this file, nothing else probably uses ChoiceSheet.h once both lambdas go, so I'm dropping it. The side-menu save test keeps its include, since it may still use other choice constants, and that needs a check. The lambda used as a negation in the quick-load loop becomes a wrapper around StoryChoiceShown. Everywhere else the function is passed straight to ClickThroughTo, WaitFor and ClickUntil, because it already has the frame-predicate shape.

Behaviour should be identical: same pixels, same cell value, same config keys and values. The test for this is the existing demo suite. It should still reach the choice after New game, after the auto-save load over another line, and through the quick-load, backlog and save paths, all with the same expectations as before.